Several emulator service files each define their own small helpers for building Connect RPC errors. One wraps a failure as an error result with a code, and another maps a store failure to an internal error. The copies differ in names, such as internalError, internal and internalFail, and in signatures, with some taking std::string and others std::string_view. The project should have a single shared set of these helpers so every service reports RPC failures the same way and the duplicates stop drifting apart.

This file keeps a private rpcFail that takes a std::string and an internalError that turns a store Error into a kInternal RPC error carrying the original message. markStarted, markStopped and checkNewResource use internalError when a store exec or projectOwnedBy call fails. Other services have near-identical copies. One has rpcFail taking std::string_view and internalFail taking a const Error&, plus asRPC. Another has rpc, internal and rpcFail. I am moving these into one shared header, rpc_util.h, that the other services include. That header provides rpcFail(int, std::string_view) and internalFail(const Error&). I also want this file to use it. I am not keeping local aliases, because that would keep the naming drift alive.

In this file I drop the local rpcFail and internalError and switch the three call sites to internalFail. The existing rpcFail calls with string literals and concatenated std::string values should bind to the string_view overload without trouble. The mapping stays the same: a store error still becomes kInternal with its message unchanged. This file still needs the shared header included. Whether that already happens indirectly is worth checking. A test should pin that a failing store exec in markStarted or markStopped gives a kInternal error with the underlying message. It should also pin that checkNewResource still reports kInvalidArgument for a missing project_id and kNotFound for a project the user does not own.